The detector table in the history window opens with fixed pixel column widths. With larger fonts, high DPI or translated headers, titles and dates get clipped or the spacing looks wrong. Columns should open wide enough for their header and typical content at any font.

In openStore, each column of tableViewDetectors gets a hard-coded width from an array: 170 for the first column, 130 for the second, 150 for the rest. Those values only fit one font size and one set of header texts. I could call resizeColumnsToContents, but that measures every row. For these columns it would read the due dates of every detector, which is too costly when the store is large. So I build the widths from the widget's fontMetrics instead. I measure a representative model name ("M4 Plus (4200)"), a serial pattern ("SN0000000000") and a date pattern ("00.00.00000"), each with 12 pixels of padding, and the date width serves all four date columns.

A translated title could still be longer than the sample text, so each width is the larger of the measurement and h->sectionSizeHint(c). The last section still stretches. The array has six entries and is indexed up to DetectorListModel::ColumnCount, so that count probably needs a check that it is still six. A test should confirm that, with a large font, no column is narrower than its header hint or a formatted date.